When GDAL fails, our error messages only carry the last thing it reported. Drivers often explain the real cause first and then add a generic summary, so users see the vague summary and lose the useful explanation. I want the error text to include every failure GDAL reported since it was last cleared, each once and in the order reported. A refused file should still be reported on its own, since it caused what failed after it.

Right now the handler overwrites `m_lastError` on every message at `CE_Failure` or above, so only the final failure survives. Warnings are already kept differently: they are de-duplicated in a list. I'll treat failures the same way. `m_failures` becomes a vector, and the handler chooses that list or `m_warnings` by level, appending a message only if it is at least `CE_Warning` and not already present. That drops repeats, which GDAL tends to emit when a driver retries. `ClearLastError` clears the vector, and the header comment needs rewording to match.

`LastError` still returns the refusal first when there is one. A single failure is returned exactly as GDAL wrote it. With several, I strip one trailing period from each, using `string_view::remove_suffix` to avoid copying first, and join them with "; ". If nothing was reported, the fallback is returned.

One caller, `LoadLayer`, can now use `LastError("")` when a layer has no spatial reference, because the joined text says why. That check previously asked only for the refusal. It is probably worth checking other `LastError` callers for wording that assumed a single sentence.

Tests should cover:
- two distinct failures producing "A; B" with their periods stripped;
- a repeated failure appearing once;
- a lone failure keeping its period;
- a refusal overriding any failures;
- warnings staying out of the failure text;
- `ClearLastError` resetting so the fallback returns.